In -notree mode, the one-level album pages list only the sub-albums. They never show the title block of the page's directory, so a directory's title and description are missing from those pages. Each such page should show its directory's title block after the list, when that is wanted.

Today htmlWriteTopLevel opens the page, writes the list of subAlbums inside a pre block, marking the current entry in red, and then closes with gTemplates.topEnd. htmlWriteTop already takes a titleBlock flag, but the one-level variant has no way to add a title block. I want to add a matching bool parameter. When it is set, I call htmlWriteTitleBlock(out, pagePath) after the closing pre tag and before topEnd, so the title block follows the list.

I'd rather pass a flag than always write the block. That matches htmlWriteTop and leaves the decision with the callers. I still need to check whether htmlWriteTitleBlock uses the full pagePath or only its directory part; the header says its directory part is dirLen long. Every caller has to be updated, and the header comment should say what the function does now. A test should pin down that the block sits after the list and before topEnd, and that a false flag leaves the output as it is today.